Qt's TIFF reader decodes a TIFF whose colour planes are stored separately (PlanarConfiguration 2) with samples wider than 8 bits as if the samples were interleaved, so the picture comes out with wrong levels and no error. Such files should be refused with a clear TIFF error that names the sample width. The other pictures Qt reads must load as before. The size probe and this new check both read the first TIFF directory, and they should read it the same way, so that a file's reported size and its refusal never disagree about what the directory says.

Today ProbeTiffSize parses the TIFF itself. It reads the 8-byte header and takes the byte order from "II" or "MM". It accepts magic 42 or 43 and, for BigTIFF, checks the offset-size fields and reads a 64-bit first-directory offset. It then seeks to the first directory, reads the entry count (16-bit, or 64-bit for BigTIFF), and walks 12- or 20-byte entries, at most 65536 of them, until it has both ImageWidth (256) and ImageLength (257). It decodes values of type 3 and 4, and type 16 only in BigTIFF. If any entry's value exceeds INT32_MAX it gives up.

The Qt reader side now needs to read the same directory. It has to find BitsPerSample (258), SamplesPerPixel (277) and PlanarConfiguration (284) so it can refuse planar TIFFs whose samples are wider than 8 bits before Qt gets them. I don't want a second hand-written copy of this header and entry walk with its own idea of byte order, BigTIFF and bounds. So I'm pulling the walk into a shared reader. It takes a device and a callback that receives each entry's tag, type, a count and the decoded value, and the callback's return value says whether to keep going. ProbeTiffSize keeps its early stop by returning true only while width or height is still zero. The refusal check returns true throughout and takes whatever it finds.

The probe changes a little in behaviour. Before, it refused a file when any entry's value passed INT32_MAX, even a tag it didn't care about. Now it only checks the width and height it keeps, both held as uint64_t and compared against INT32_MAX before they are narrowed to int for Result. I still accept only types 3, 4 and 16 for those two tags. The old code took type 16 only in BigTIFF, so I need to check that the shared reader yields type 16 values only for BigTIFF, or decides that question itself. Whether the shared walk keeps the old cap on entries and the old offset checks before seeking also needs a look, because the probe now relies on it for those. A failed walk still makes the probe return false, since the result requires the walk to succeed.

With the header parsing gone, BE16 and LE32 have no callers here and go. LE16 and BE32 stay because other probes still use them. Start still runs first, as before.

On the Qt reader side, the refusal applies only to data beginning with "II" or "MM". It uses defaults of 1 for bits, samples and planar. It refuses only when planar is 2, there are at least two samples and bits is above 8. It goes through CountRuleRefusal like the BMP message, which I'm also rewording to share that path. A mismatch between the two readers would show up as a file that sizes fine but is refused, or the reverse, and sharing the walk rules that out.

Tests should check that the size probe still gets the right size for a TIFF laid out the way ImageMagick writes it, with the pixels first, then the directory, then the tag data that doesn't fit in an entry. They should also check that a planar TIFF with 16-bit samples is refused with the TIFF message, while the same picture with 8-bit samples, or interleaved, still decodes. BigTIFF and big-endian variants of the size probe are worth a case each, since the shared reader now decides both.